When a ratio problem is written as "В какво отношение трябва да се смесят 25% и 40% разтвор на оцет…", the written solution should use the text's own words. The answer should read "25% разтвор и 40% разтвор в отношение 2 : 1", not rename the mixtures as vinegar. A ratio text that gives no mass or volume, whether of vinegar or of milk, should be worked in masses in grams, never litres. Pupils need the solution to match the problem they were given.

PhrasesOf already maps the working's wording onto the text's where the text has its own phrase. It does this for "солен разтвор" and "разтвор на захар", but it has no case for vinegar. Vinegar probably has its own noun, Texts::VinegarNoun, used with its own inflections such as "първи оцет" or "оцетът". A text that says "разтвор на оцет" or "оцетен разтвор" should get the solution's inflections instead. SolutionRenamed already builds exactly those pairs, but it always reads its words from Texts::SolutionNoun. I plan to give it a second parameter, the noun being renamed, with Texts::SolutionNoun as the default so existing callers are unchanged. Then PhrasesOf can map the vinegar words to the solution words in all their forms, instead of me writing the list by hand.

The unit is a separate question. Vinegar and milk are liquids, so the working may well choose volumes when the text names no unit. A ratio text names none, so masses should be the default in that case. That part probably lives elsewhere and still needs a look.

The tests should cover the vinegar row in the existing phrase test, with the "2 : 1" answer. They also need a new test that checks the "Търси се" line speaks of "отношението на масите" for both vinegar and milk. For vinegar, it should also check the "Нека вземем a г…" line and the "Дадено" line, which keeps "оцетна киселина" as the dissolved substance. Finally, no line should contain " л ".